The tag tests include a check of a freshly constructed tag that pins many incidental defaults, such as a notify message of 5374 and "NULL" access path and expression. This makes the suite brittle. Tag tests should cover observable behaviour, not constructor details.

Right now NewTagIsEmpty builds a CDCTag and asserts every default. These include a tag ID of -1, "NULL" for the access path and data expression, VT_EMPTY, an empty value, enabled, no pending write, size 0, and GetNotifyMessage equal to 5374u. Several of these values read as internal conventions rather than a contract. Any cleanup of the defaults, which is probably wanted alongside related trimming elsewhere, would break this test for no behavioural reason. I am removing the test outright. Rewriting it to assert a looser "empty" notion would still lock in choices like the magic message number.

The behavioural tests that follow stay as they are, starting with FirstValueFixesNullTypeThenEqualValuesPostNothing. They already cover the important default effect: the first SetValue fixes the data type, here to VT_I4. I still need to check whether any other test relies on the notify message constant or on the "NULL" strings, so that coverage of those paths is not lost by accident.